Several GUI tests run each case once in English and once in Chinese. Each of them repeats the same setup: two global data rows, loading varpen_zh.qm from the build directory's translations folder, installing the translator before each case and removing it afterwards. The copies drift apart; for example, one builds the path through a local helper and the others read VARPEN_BUILD_DIR directly. The small-screen window test should use one shared way of running under both languages, so that all the language-switching tests behave the same and stay in step.

Right now the small-screen test owns a std::unique_ptr<QTranslator>. Its initTestCase_data adds a "language" column with the rows "English"/"en" and "Chinese"/"zh". In init it fetches that column. When the value is "zh" it loads the .qm file from VARPEN_BUILD_DIR, checks the load with QVERIFY and installs the translator. After that it checks the primary screen size and builds the window. cleanup stops playback, resets the window, then removes and resets the translator. The log-page and download column tests carry the same code almost word for word.

I am moving this into a small support class, LanguageRow, in tests/support, which all three tests include. Its static AddRows sets up the global rows. Install reports success, so init can keep wrapping it in QVERIFY, and a failed .qm load still fails the case before the window is built. Remove undoes the install. I prefer a member object to a base test class or a macro because it fits how these tests already hold their state, and it follows the same helper-object approach as the StationLook change in the notice and log tests. The translator must come off after the window is destroyed, which keeps the existing order in cleanup. Remove has to be harmless in the English row, where nothing was installed. The QTranslator include is no longer needed here.

The tests themselves should still run every case once under the English row and once under the Chinese row, with the same checks as before. The helper needs to handle a repeated Install/Remove cycle across cases without stacking translators.